When a one-way floor joist is defined by its span moment rather than by its bars, the calculation should not credit any positive capacity at a far support that sags, since nothing known crosses that support. It should report zero capacity there and raise warning 2284, as the forces mode does when a sagging support has no force typed over it.

The neighbouring test shows that a sagging support counts only the bars that cross it. A joist given by momento_dado, with positivo_barras false, says nothing about what crosses, and a precast joist's own steel stops at the support. My guess is that the present code lets the span moment, 1.45 × 1.95 = 2.8275 t m, stand as capacity at the right support. That exceeds the sagging demand of about 2.6719 t m, so the check would pass when it should not. The wanted reading is the one the forces mode already gives for a support with no force typed over it: MuPositivoApoyoDer is 0 and warning 2284 fires.

I am writing the expectation down now as a disabled test on ForjadoA with tipo_tramo 3, a 3.0 m span and a 12.0 m left neighbour. Those are the same loads as the three-moment case, so the sagging moment must come out at 2.671890. The test should pin that sagging moment, a zero positive capacity at the right support, and the 2284 warning. I still need to look at how CalcForjado derives support capacity when the moment is given, and enable the test once that path matches.